The minimum-phase test only passes or fails. It never says how close the phase it derives from the magnitude comes to the exact reference phase. We want each run to report the worst deviation in degrees over the compared band. That lets us quote the achieved accuracy and watch it drift between runs, not just learn that it stayed under the tolerance.

Today expectPhaseWithin rotates the minimum-phase result by a whole number of turns so it lines up at the middle tone. It then asserts each tone between low and high is within the given number of degrees of exactDeg, and checks that more than 100 tones were compared. The largest error it finds is thrown away. I'll keep a running maximum of the absolute error, using the same turn-corrected expression as the ASSERT_NEAR. After the loop I'll print one line tagged "figure:" with that worst value and the band. The impedance and parameter tests are getting the same kind of "figure:" lines, so the output can be collected uniformly.

Because ASSERT_NEAR returns early on failure, the printout only appears when every tone passed. That is fine, since the figure then describes a passing run. The line goes out with printf, so this file needs cstdio, plus algorithm for std::max. The assertions themselves don't change. No new test is needed; the printed worst should never exceed the degrees bound passed to this helper.